The CMTNVS collection's lock is taken briefly by every member call, often from many threads at once. Today a thread that finds it held goes straight to sleep, and waking it costs more than the wait. Contended access should stay cheap under multithreaded load.

Right now CMTNVS holds a plain com::CriticalSection, built by its default constructor with InitializeCriticalSection. A thread that finds it held enters the kernel wait path even when the owner is a few instructions from releasing it. Every member takes lock_ for only a short time, so with many callers the sleep and wake overhead is larger than the critical section itself. A spin count lets a contender retry in user mode first. I'm adding an explicit CriticalSection(DWORD spinCount) constructor that calls InitializeCriticalSectionAndSpinCount. The default constructor stays as it is, so other users of the wrapper keep their behaviour.

In CMTNVS I initialise lock_ from a class constant, kLockSpinCount = 4000, and add a comment next to the member saying why it spins. The constructor is explicit so that a bare DWORD can't turn into a lock by accident. A test can really only pin down correctness: concurrent add, remove and lookup from many threads still produce a consistent collection. Any speedup is something to measure with a benchmark, not to assert in a test.